Handling "latency for NAME is N" lines costs more than it should for such short text, and this runs on every such line in the log. I want it cheaper while behaving exactly as now: the same name is cut out, the same driver row matches, and a line without " is " or with an unknown name still leaves the board untouched.

Today TLineRules::LatencyReported drops the trigger's length from the front. It finds the name with Trim(Copy(line, 1, Pos(" is ", line) - 1)) and then walks the TRaceBoard::kDriverRows rows until one matches, comparing each row's Name with that view through operator==. The rest of the line is short and the names are short, so the general search and the std::string-to-view comparison probably cost more than the work needs. I will put two small helpers in an anonymous namespace. PosOfIs does a plain scan for a blank, 'i', 's', blank. SameText checks the sizes first and then compares byte by byte. The rest of the function keeps its shape. A specialised helper fits better than tuning the shared Pos or Copy, because those serve other rules too.

The one thing to keep exact is the position convention. PosOfIs must give a 1-based position and 0 when there is no match, just as Pos does. Then Copy(line, 1, 0 - 1) still gets the same argument in the no-match case. The loop bound i + 4 <= line.size() must also cope with lines shorter than four characters. Tests should cover several cases: a normal line that fills in the right row's Latency, a line with no " is ", a name that matches no row, and names that share a prefix with a row name but differ in length. The tests should also include a name with surrounding blanks, to pin the Trim and the later cut by name.size() + 4.